Typing a short search text when there are thousands of notes is slow, because every match is ranked by relevance before the list can show. Short queries should stay fast while the user types. Wide results can come newest first, and name matches should still lead.

Today `search` orders every match by whether the name holds every word, then by bm25 with the name weighted ten to one, then by id. A prefix query of one or two letters can match nearly every note. Computing bm25 for thousands of rows then costs more than the full-text lookup itself. Capping the snippets at kSnippetNotes does not help, because the ordering still runs over all the matches. I first count the matches with a cheap `count(*)` on the same MATCH. At or under kRankedMatches (1000) I keep the bm25 order. Above that I order by `j.id DESC`, so the newest notes come first. Name matches stay in front in both cases. A few more keystrokes narrow the set, and ranking returns.

The header comment on `search` has to say this. The threshold is inclusive, so exactly 1000 matches are still ranked. The empty-text path keeps id order. A test should pin down that "alma" over thousands of notes puts 3000 first. "alma 2999" should also put 3000 first, because the name match leads even without bm25. The benchmark probably needs rarer words to be realistic.